The print dialog's output file field completes names from a listing of the typed folder, and its browse button opens Qt's own file dialog. Both can still ask the system for file icons and types, which can hang the program for good. They should tell files by name, like our file dialogs already do.

Today the file dialogs helper keeps a private iconsByName() that lazily creates one FileNameIconProvider, never frees it, and hands it to each QFileDialog in prepare() before anything else. It is created once and outlives every listing because a listing queries its provider for as long as the listing lives. The print path needs the same provider. The completer's model is built inside QPrintDialog, and its browse button opens Qt's own file dialog, so neither can be reached through prepare(). The print service will guard exec() with a FileNameIconScope, which probably needs the same long-lived instance.

Rather than make a second static, I move the lazy singleton onto the class as FileNameIconProvider::shared() and have prepare() use it. The comment about lifetime moves to the header. Deliberately leaking it stays correct because nothing can hold it past its lifetime. A test should check that prepare() installs exactly the shared instance and that repeated calls return the same object.